In the interactive console, pressing Ctrl+D right after entering a line, while that command is still running, does not quit. The typed-ahead Ctrl+D is lost or stalls the console, and the test's wait on the child process can block forever. Ctrl+D typed ahead should end the session cleanly with exit code 0, just as it does at an idle prompt.

Right now the test types Ctrl+D only after the prompt is back, and Wait() calls a blocking waitpid. That means the test never exercises typing ahead, and if the console hangs, the test hangs too. On the console side, once rl_callback_handler_remove is called, RunLine executes with the terminal in line mode. A Ctrl+D typed ahead then becomes a canonical end-of-file mark that libedit later sits behind instead of reading it as a key. My plan is to switch off ICANON and ECHO only while the command runs, so that typed-ahead keys stay plain bytes, and to restore line mode afterwards. AskUser still needs line mode for its answers, so it has to switch back temporarily. It also has to read one byte at a time with read() rather than stdio getline, so that any buffering cannot pull in bytes that belong to libedit.

In the test I want to type "NOP()\r\x04" in a single write, so the Ctrl+D lands while the command is running. Wait should use WNOHANG polling with a time limit, default 10000 ms, and return -1 on timeout. While it polls it should keep draining the pty, so the child never blocks on a full terminal. It should also print Seen() when it fails. The test then pins down that the exit code is 0.